After a load burst, the node's reaper calls malloc_trim as soon as nothing is running. At that moment the pool threads that served the burst are still alive, so their heaps are not yet released, and the trim gives back less memory than it should. The trim should happen only after those idle threads have ended.

Right now the reaper loop calls Reap(), then takes node->mutex_. If heldPeak_ has reached kTrimAfter and Running() is zero, it clears heldPeak_, drops the lock and calls malloc_trim(0). The trouble is timing. Running() reaching zero only means the work is done. The pool keeps idle surplus threads around for a short linger, and their per-thread heaps go back to the allocator only when those threads end. A trim at this point misses exactly the memory the burst left behind.

So when the trim condition holds, I keep holding a unique_lock and wait on endedChanged_ for twice JexThreadPool::kSurplusLinger. If reaperStops_ is set during the wait, the reaper returns. After the wait I check Running() again. If new work arrived in the meantime, I leave heldPeak_ as it is and try again on a later pass. Only when nothing is running do I clear heldPeak_, unlock and trim. The malloc_trim call stays outside the lock.

I am assuming endedChanged_ is notified when reaperStops_ is set; that still needs a look. A test should check that shutdown during the wait returns promptly, and that a trim which comes after a burst finds the surplus threads already gone.